When a receiver loses its fix it sends GGA sentences with the position fields left empty, for example "$GPGGA,163450.0,,,,,0,00,,,M,,M,,". Today empty fields are skipped and every later field moves forward, so fix, satellites and altitude are read from the wrong places, and hemispheres or position can be overwritten with junk. VTG with an empty magnetic course has the same problem and gives a bad speed. Fields should keep their NMEA position, and an empty field should leave its value unchanged. Separately, a receiver that goes quiet or is unplugged still shows a fix indefinitely. After a few seconds of silence, or on losing the device, the fix should drop and the view should update right away.

ForEachToken skips any run of separators before each token. A field that is empty in the sentence therefore produces no token, and every later field is numbered one lower. In the lost-fix GGA this means the fix value "0" arrives at token 2, which is the latitude slot, and "00" arrives at the N/S slot. The hemisphere becomes '0', and fix and satellites are not set at all, since no token reaches their places. In VTG with an empty magnetic course, token 7 is "K" and not the km/h value. The header comment says this shifting has always been the expected reading, but real receivers use empty fields exactly to mean "no value", so the numbering is wrong.

I will replace the walker with ForEachField. Each separator ends a field, the field number goes up for empty fields too, and the action is called only for fields that are not empty. Skipping the call is the whole mechanism for "empty keeps its value": ParseGga's switch sets nothing, so latitude, longitude, hemispheres and altitude keep the last fix. Because ParseGga copies utmEasting/Northing into prev before parsing and recomputes after, distanceMoved comes out as 0 for a lost fix. That result is correct. I could instead have ParseGga clear the position on fix 0, but that would throw away the last known place for no benefit. The return value becomes the count of non-empty fields, so callers that compared against a token count still get a comparable number. The header doc for ParseGga/ParseVtg has to say this. A leading separator now creates an empty field 0 and moves everything one place on. That case is malformed input, and I only want a test to record what it does, not to make it work.

The FieldDegrees comment about letters shifted into the field no longer applies. Non-numeric text still gives 0.0, and that is what the comment should say.

For silence, ParseGga stamps lastGgaMs with MonotonicMs() and arms a flag. DropSilentFix(nowMs, lost) clears fixQuality once, either when more than kGpsSilenceLimitMs (5000, real milliseconds whatever the time scale) has passed since that stamp or when the reader reports loss with lost set to 1. It then disarms until the next GGA, so a dropped fix is not logged again every tick. It does nothing while gpsEmulation or gotoActive is non-zero, because in those modes the fix does not come from live input. ResetGpsState disarms it. Both variables live in the anonymous namespace and are guarded by gpsMutex. ParseGga's caller already holds that mutex, and DropSilentFix takes it itself.

The tick calls DropSilentFix(MonotonicMs(), 0) and writes a verbose line when it fires. A new ApplySilenceRule repaints when the fix goes from non-zero to zero, so the view updates immediately. Its fixAtLastTick is reset in ResetState. The reader side that passes lost=1 probably needs wiring in the serial link; I still need to look at that.

Tests need to pin several things. The field table must use the new counts. The two lost-fix forms must keep position, hemispheres, altitude and grid, and give distanceMoved 0 with a count of 6. The leading-separator row must be recorded. VTG with an empty magnetic course must take km/h from field 7. A DropSilentFix table must cover: no drop before a GGA, no drop at exactly the limit, a drop once past it, a drop on lost, no second drop, re-arming after a GGA, and no action under emulation or goto.